A regex search over a document currently scans for a match start across the whole subject, even when the caller only cares about matches beginning at or before some position. Callers need to bound where a match may start, and tests need to measure how much work a search does.

Today ExecProgram in this header takes a subject, a 0-based `from`, the invert-case helper, limits and scratch. It looks for the leftmost match from `from` all the way to the end. Its TExecResult reports only `found`, `error` and `caps`. A caller that wants matches starting no later than some position still pays for the scan past that point. There is also no way to see how many units were scanned or how many matcher steps ran, so a test cannot check that a bounded search really stops early.

I will add a trailing `last` parameter that defaults to INT_MAX, so existing callers keep working. That needs <climits>. I will also add an int64 `work` field to TExecResult that counts the units the start scan passes plus the matcher's steps. In the implementation, `last` is clamped to the subject length. Each start scan (One, Two, Set) then searches only a view ending at `last`. A destructor-based counter fills in `work` on every return path after the matcher is built, including a thrown bound. The wrapper converts a 1-based `lastStart` to this 0-based `last`. Tests should pin down two things. A match that starts exactly at `last` is found, and one that starts only after it is not. The work of a bounded search should also stay small on a long subject.